The trend window code and its tests don't match the project's formatting style. Long calls are wrapped by hand in places a formatter would lay out differently, short functions sit on one line, and switch cases keep their return statements on the same line as the label. The source should be brought in line with the formatter's output so that later real changes don't come mixed with whitespace noise. Behaviour must not change.

In this test file two long statements are wrapped by hand. One is the EXPECT_EQ on the file-request filters, which compares against a QStringList holding the PNG and PDF entries. The other is the ASSERT_TRUE around WaitUntil that checks ring[ring.size() - 3].flags. Both are continued under the opening parenthesis, which is not how the formatter breaks them. Other files in the same area have the same kind of drift: one-line helper bodies such as Value, Gap, CeilDiv and Usable, case labels in SpanMs with the return on the same line, misaligned trailing comments on members, and printf calls packed by hand in the benchmark. I would rather run the formatter over the whole area at once than fix one file and leave the rest to turn up in later reviews.

The formatter puts the function call on its own line and moves its arguments onto the lines after it, since that fits the column limit. Nothing in the expressions changes: the same filter strings, the same 10000 timeout, the same predicate. So the tests should keep passing exactly as before. The only check I need is that the project still builds and the existing tests still pass, with no new assertions.